Window layouts are written as designated-initializer rows, but a row that leaves out a member with no default (the parent, font, colours, or a window's background) probably trips the compiler's missing-field-initializer warning. Rows should name only what they set and still build cleanly, without changing any layout.

In ControlSpec, the place fields, shown, text and timerPeriod already have defaults. The parent pointer and the three optionals (font, textColour, background) do not, and neither does WindowSpec's background. When a designated initializer leaves one of these out, it is value-initialized: a null parent or an empty optional. That matches what a default would give, but the compiler probably still warns because the member has no default initializer. So the fix is to give each of them the default it already gets in practice: nullptr for parent and std::nullopt for the optionals. This changes nothing at run time, and a null parent still means the window. I keep kind and name without defaults, because every row has to state them. I also update the struct comment to say that every member after the name has a default.

The remaining WindowSpec fields (the outer size, frame, caption and controls) keep no default, so every window still gives them. Rows elsewhere, including the layout that the benchmark driver trims, probably need a look to confirm they build without the warning. A test should pin down that a row naming only kind and name gets a null parent, zero place, shown true, empty text, empty optionals and a zero timer period.